The accessibility object for the stopwatch dialog repeats the same handling in every IAccessible property and action. Each property getter declares an nChild and an hr, calls a helper that returns TRUE or FALSE through out-parameters, and then branches on the result. Both actions, accSelect and accDoDefaultAction, copy the same disconnect, bad-child and standard-object checks line for line. This is noisy and easy to get wrong the next time a member is added. I want that shared handling written once, so each member states only what is particular to it. Behaviour must not change.

Today every property getter (get_accName, get_accValue, get_accDescription, get_accRole, get_accState, get_accHelp, get_accKeyboardShortcut, get_accDefaultAction) starts with the same four lines. It declares nChild and hr, calls AnswerAlike, and returns hr when AnswerAlike says TRUE. AnswerAlike fills nChild through ChildOf and hr through Opening. Opening fails on a disconnected object, and then AnswerAlike returns TRUE. A negative child gives E_INVALIDARG. For CHILDID_SELF it forwards to m_pStandard through the member pointer, or gives S_FALSE when there is no standard object. It returns FALSE only when a real child (1 or more) is left for the caller. The BOOL with two out-parameters works, but the reader has to remember which case sets which variable.

I want AnswerAlike to return the HRESULT itself and take the per-child work as a callable, answer(nChild). That callable runs only after the common checks have passed. Each getter then becomes a single return with a lambda holding what was its tail. nChild becomes a const local inside the helper, and hr is scoped to the if-init that checks Opening.

I could have kept the out-parameters and just renamed things, or used a macro. A lambda keeps the control flow in one place, and the compiler type-checks it. The captures are by reference, which is fine because the callable is invoked synchronously within the call.

The two actions follow the same pattern but differ in detail, so they get their own helper, ActAlike. They check m_pDlg directly rather than calling Opening, since there is no answer pointer to clear. They return DISP_E_MEMBERNOTFOUND, not S_FALSE, when there is no standard object. They also treat a child without a button (the readout) as DISP_E_MEMBERNOTFOUND. ActAlike takes two callables. The first, standard(pStandard), is handed m_pStandard.p as a raw IAccessible*. The second, act(hButton), runs only with a non-null button. accSelect keeps its SELFLAG_TAKEFOCUS check inside its act lambda. Previously that check was combined with the null-button check, and the order of the two checks does not change the result. accDoDefaultAction's lambda keeps posting BM_CLICK, with its comment about the menu loop.

Some edge cases need care. Every lambda must return one HRESULT type for deduction. MakeBstr and NoText are presumably declared to return HRESULT, which the old `return MakeBstr(...)` in a function returning HRESULT fits but does not prove, so I still need to check their declarations. DISP_E_MEMBERNOTFOUND and S_OK are both HRESULT-typed macros. get_accHelp and get_accKeyboardShortcut ignore the child, so their lambdas take an unnamed long. The header needs the new AnswerAlike signature and an ActAlike declaration, with the comments updated so they describe answer(nChild) rather than the FALSE return. Both templates are defined in this source file and used only here, so instantiation stays local.

Tests should pin down that each getter answers the same as before for each case: a disconnected object, a negative child, CHILDID_SELF with and without a standard object, the readout, and each button. For accSelect, any flag other than SELFLAG_TAKEFOCUS on a button must still return DISP_E_MEMBERNOTFOUND, and the readout must too. For accDoDefaultAction, the readout must return DISP_E_MEMBERNOTFOUND and a button must post the click.